Recording to AAC uses far more CPU than it needs to, because FFmpeg's AAC encoder runs its default, expensive coder. For a single voice at our bit rate, a cheaper coder sounds just as good. AAC recording should use much less CPU with no audible loss in quality.

SoundFileWriter::open sets up the encoder context and then calls avcodec_open2 with no options. It sets the bit rate and, when the container asks for it, the global-header flag. With no options, FFmpeg's AAC encoder falls back to its default two-loop search coder. That coder costs roughly seven times the CPU of the "fast" coder, and for one voice at this bit rate it gives no real quality gain. The AAC encoder exposes the coder choice as a private option, aac_coder. So I build an AVDictionary, set aac_coder to fast, and pass it to avcodec_open2.

I only set the option when format->codec is AV_CODEC_ID_AAC, so other encoders never see an option they don't know. I free the dictionary right after the call, on both the success and failure paths. That way nothing leaks before the rc < 0 check returns through fail(). A code comment should say why I'm moving off the default.

A test should open an AAC file and confirm that it encodes and decodes without errors. It should also confirm that the non-AAC formats still open normally.